The desktop end-to-end test currently captures the whole virtual screen when LUMACAST_SCREENSHOT_DIR is set. That picture is used in the README, but it should show only the program's main window with its window-manager frame and title bar, not the empty desktop around it.

Today, when LUMACAST_SCREENSHOT_DIR is set, the test calls display.Screenshot with a path ending in desktop-e2e.png. That grabs the full display size from options_ through ffmpeg's x11grab. The program's window fills only part of that picture. I want a crop of the window, and the crop should include the frame the window manager draws, because the title bar and close box belong in the README image. The window id we already hold is the client window, not that frame. So I ask xwininfo -tree for its "Parent window id", run xwininfo on that parent, and read its geometry with the existing ParseGeometry. The file is saved as main-window.png.

VirtualDisplay needs an overload of Screenshot that takes a rectangle. It passes the size as -video_size and appends +x,y to the display name. The old whole-screen call can forward to it with 0, 0 and the full size. If any lookup step fails, I skip the screenshot quietly, since it is optional output for scripts/screenshot. Once we have a frame, though, I expect the capture itself to succeed.